The C++ sources do not follow one format. Some files put project headers ahead of system and library headers and others do not. Trailing comments do not line up. Short if/else chains sit on one line. Long stream expressions wrap in different places. The code should follow one consistent style so that reviews show only real changes and no formatting noise.

In this test file the project headers RandomScript.h, RunScript.h, RunStop.h and script/ScriptChecker.h come first, ahead of gtest and the standard headers. In the checker internals header and the stop-reading header, the standard headers follow the project ones in the same way. The if/else chain in visible() has each branch on a single line. In report(), the stream statement wraps in the middle of a long chain, and aligned trailing comments in the checker's state struct drift out of line. I want to apply one consistent format. System and library headers, including gtest and nlohmann/json, go first after a file's own header, and other quoted project headers go last. Each branch body goes on its own line, and continuation lines break on the stream operator.

The work should be purely mechanical. The order of the standard headers stays as it is, and no include is added or dropped, only moved. That holds as long as every header is self-contained, which I should probably check while I'm in there. The behaviour of visible() has to stay exactly the same: escaping \r, \n and \t, and cutting the result at 3000 characters with "...". So does the report text. A stray blank line at the end of the stop-reading header goes too. No new test is needed. The existing tests should build and pass unchanged, which shows that only the layout moved.